Printouts today assume Letter paper and lay out lines by the font's own spacing, so a page of the report can spill onto a second sheet, and PDFs come out Letter-sized whatever the user's paper is. Each printed page should fit on exactly one sheet with columns aligned, and PDF output, including the command-line path, should be able to use the system's paper size instead of always Letter.

Right now the header's QtPrinter::toPdf takes only a file name, and the implementation's Impl keeps an advance taken from the width of 'M' and a lineSpacing taken from the font metrics, tracking a running y. Nothing ties that spacing to the page height, so a long report page at a given font can overflow the printable area, which is the sheet minus a quarter-inch margin all round. The separate PDF writer also hard-codes Letter dimensions. I want toPdf to take a Paper argument that defaults to Paper::Letter, so existing callers keep working while writeQtPdf can pass its paper through. That means including "Paper.h" in the header.

Rather than measuring lines with y against pageHeight, I'd compute a shared grid per font choice, a cell width and line pitch from printGrid fitted to the page rect, and count lines instead. useFont then has to key on the choice as well as the QFont, since two choices with an equal font could want a different pitch. The provider's comment should say the installed printer keeps its own paper while the PDF fallback uses the system's paper, text through PdfPrinter and pictures through Qt. Tests should pin down that the longest page and 80 columns fit on one sheet for each paper.